Contour plotting of large fields is slow and memory-hungry. Every piece of every level is gathered into one vector before anything is drawn, and every cell is examined even when no level passes through it. Pieces should stream to the drawing surface as they are found, in the same order, and cells holding no level should be skipped cheaply.

Today contourPieces sorts the levels, walks every cell between adjacent stations and profile points, and pushes each piece whose ends both lie inside the window into an out vector that the caller owns. On a big field this builds one large buffer before any drawing happens. So the header should take a callback, a std::function receiving each ContourPiece, instead of the vector. The caller can then batch pieces to the surface in fixed-size chunks and no longer needs the whole set in memory. Drawing order (stations, then points, then levels) and the rule that out-of-window pieces are dropped rather than clipped must stay as they are. The header needs <functional>.

On the implementation side I plan to work out, per node, how many sorted levels lie below it and how many at or below it. I carry that count along each station and skip any cell whose largest upTo does not exceed its smallest below. A NaN node must never cause its cell to be skipped by this test, and a field with fewer than two stations returns at once. The tests call contourPieces directly, so they need a small piecesOf helper that collects into a vector. The saddle, single-side and no-cell cases should still give exactly the same pieces in the same order.